The long archive operations cannot be interrupted once they start. These are adding and importing a batch of files, extracting many entries, checking an archive, and compacting or rebuilding one. A user who picks the wrong files or hits a slow disk has to wait until the whole batch finishes. Extracting a selection of entries into a folder also has no single batch call with progress.

These operations should accept a stop request and honour it promptly. The work already finished should stay valid: files already added, imported or extracted remain whole. A stopped operation should report as stopped rather than as an ordinary error.

Today AddFiles and ImportFiles loop over the paths and stop only at the first failure. ImportFiles keeps what was done in `result` and rethrows. AddFiles puts on disk what was written and then rethrows. Nothing from outside can end the loop early. Extraction only has ExtractEntryToFolder for one slot, so each caller builds its own loop over PrepareExtractFolder and the per-slot call.

I am adding a trailing `std::stop_token stop = {}` parameter, defaulted so existing callers still compile, and including a small shared header, Cancel.h, for the stop check. Inside each loop I call StopIfAsked(stop) before each file. That way a stop is reported through the same exception path as a failure, and the existing "finish what was written, then rethrow" handling covers it for free. Checking before each file, rather than partway through one, keeps every entry either fully old or fully new.

I am also adding ExtractEntries. It prepares the folder, extracts the slots in order, reports progress with the running count, and checks for a stop before each entry. The targets vector is only returned on success, so after a stop the caller does not get the list back, even though the written files remain on disk.

The same token goes through CheckEntries and CheckArchive between check phases, and through WritePackedCopy before each piece. There I also shrink ProgressStep from 64 MiB to 8 MiB so a stop is noticed sooner, and CompactArchive and RebuildArchive pass it along.

Tests should pin down several things. A token that is already stopped adds, imports or extracts nothing. A stop requested from the progress callback after the first item leaves exactly that item done. ImportFiles' result lists only the completed files after a stop.